On small screens the results view breaks down. The narrow note-name column in each note picker gets a vertical scroll bar that covers the sharp names, so not all twelve notes are readable. The bottom panel also gets squeezed on narrow windows instead of staying usable. Both should stay fully readable at small window sizes.

Right now noteGrid fixes the grid at 33 pixels wide, sets the pick rows, and stretches the last header section, but it puts no limit on height. When the window is low, the grid shrinks and Qt adds a vertical scroll bar. In a column that narrow, the bar covers the accidentals. My fix is to give the grid a minimum height of twelve rows of kPickRowHeight plus twice frameWidth(), so every name always fits. The height then has to come from somewhere else, and the name list below should probably be what shrinks. I still need to check that the list can shrink and that nothing above it pins a minimum height that would clip.

In buildResults, Splitter2 takes the bottom panel from buildBottomPanel() directly, so a narrow window just compresses it. I'll wrap that panel in a horizontally scrolling container (a SideScrollPanel from a new scroll_panel.h) and give it an object name so stylesheets and tests can find it. This keeps the layout intact rather than reflowing it. The splitter's stretch factors stay the same. A test should check the grid's minimum height against twelve rows, and that the bottom panel sits inside the scroll wrapper.